The main player window today carries every setting reaction itself. It has one big switch that pushes "Notify", "ResumeLast", "Levelling", "Prefetch", timeshift, audio device, languages and guide sources into the other parts, and it keeps a flag so "Find stations" notices when the directory settings change. Each part should instead take its own settings at start and follow their changes. Then the window stops growing with every new setting, and each piece can be understood and tested alone.

Today TForm1::LoadSettings applies a fixed list of keys through applySetting at start. It applies AudioDevice only when its text is not empty, so the engine's own choice stands. Before that, followSettings connects PlayerSettings::changed to applySetting for the rest of the run. applySetting switches on the key and calls setters on m_extras, m_session and m_guide, or calls directoriesChanged for the two directory keys. That only sets m_findStationsOutdated, so the finder is rebuilt the next time it opens. The form knows every owner's setters, and owners like PlayerGuide need extra public entry points such as setConfiguredSources only to be fed.

I move each reaction to its owner. PlayerExtras::followSettings reads Notify and connects to changed for that key. setNotifying becomes private. PlayerGuide::activate takes the settings object, reads GuideSources and follows it, and setConfiguredSources goes away. PlaybackSession::followSettings takes the settings and the cache folder and handles its own keys through a private takeSetting. That is the one place to keep the empty-AudioDevice rule. The finder's directory watching moves into a new opener object the form constructs, and the form drops its outdated flag. The lambdas capture the settings by reference, which is probably fine because m_settings lives in the form and outlives these owners, but I need to confirm that.

Tests should check three things for each owner: the start value is applied, a later change of its key reaches it, and changes to unrelated keys do not. They should also check that an empty AudioDevice leaves the output alone, and that changing a directory setting gives a fresh finder only once the open one is closed.